A conversion run warns about suspicious source values only after it has already written its output, and it leaves behind output-family files from an earlier boring run in the destination. I want a way to stop the run before anything is written when the source looks suspicious. I also want every run to clear out the stale files from the earlier boring, so the destination holds only what this run made.

RunRequest carries the source and destination texts as typed, plus the pattern-data folder. The run checks the paths and the tag, offers to create the destination folders, and writes every output file. It returns true on the success message and false when it stops on a message. Suspicious source values are reported only after the files are on disk, and older files of the same output family from an earlier boring stay in the destination. Those stale files can then be mistaken for this run's output. I'm adding a strict field to RunRequest that defaults to false, so existing callers keep the warn-after behaviour. With strict set, the same suspicion check runs before any write and ends the run on a message with a false return.

The cleanup has to come last, after every output is written, so that a run that stops early removes nothing. The run's doc comment needs to say this ordering. Tests should pin down four things. With strict set and a suspicious source, no file is written and the run returns false. With strict unset, the current warning still appears. A successful run deletes leftover family files but keeps the ones it just wrote. A run that stops on a message leaves the destination untouched.